The debug-info corpus test compares program output against the raw .expected file. The plain corpus test first swaps "$DIR/" placeholders for the programs folder. So any program whose expected output names its own path fails the debug test. Both tests should read expected output the same way.

In the corpus test, PrintsAndEndsAsExpected reads name + ".expected" from kPrograms. It then loops, replacing every "$DIR/" with kPrograms.string() + "/", and compares the result with run.out. The DebugCorpus test, BehavesAsWithoutMarkers, compares plainOut against readText of the same file with no substitution. Any expected file that uses "$DIR/" (the folder __FILE__ names) therefore matches in one test and fails in the other. The cause is that the placeholder rule lives inline in only one test. Copying the loop into the debug test would fix it today, but the two tests would drift again.

I'll move the read-and-substitute step into one shared helper, expectedOutput(kPrograms, name), in a new vrncc/expected_output.h. Both tests will call it. The helper must keep replacing every occurrence, not just the first, and must keep the trailing slash. The .status handling stays in this file. A test should pin down that a program whose output contains its own path passes both tests.